When the measured cross coordinates contain absurd values, like a typo that yields enormous numbers, the affine fit can come out with non-finite entries. It then goes on as if it were a valid sheet placement. Such input should be refused with a plain message that the entered numbers probably contain a typo, not turned into a garbage transform.

Right now leastSquares checks sums.thinnestSpread(crosses.size()) < ThinnestSpreadMm and gives up only when that is true. If the spread comes out as NaN, for instance because the moment sums overflowed, the comparison is false, so the check passes and the fit goes ahead on NaN data. I'll flip the test to !(spread >= ThinnestSpreadMm) so a NaN spread is refused as degenerate too. Even with a sane spread, solving the normal equations on inputs around 1e306 can still produce infinities in the matrix entries or the offset. So in fitAffine, right after the collinearity refusal, I'll also check that m11, m12, m21, m22, dx and dy are all finite with std::isfinite. I'm putting that check on the result because a NaN or inf can slip in from many places inside the arithmetic, and checking the result catches all of them. It needs <iterator> for std::begin/std::end.

The new message says the numbers cannot be turned into a sheet position and that there is probably a typo, which is worded differently from the collinear message. A parameterized refusal case that sends crosses through QTransform::fromScale(1e306, 1e306) should pin this down. Its reason text must contain "nem számítható ki, hova kerül", so the test proves the finiteness check answered and not some other refusal.